An installation should be fully reversible. Today it can make folders it never records, such as the file type's mime folders, or the desktop, menu and config folders when the home starts empty. The removal then leaves them behind, along with the file type database and the defaults file inside them. Blanks typed around the destination or group name also break removal: what gets created does not match what the log names, so the removal cannot find it. Installing into an empty home and then removing should leave that home empty, and blanks around the entries should not matter.

The removal works only from the log. It deletes the files and folders listed under "Created file (" and "Created folder (", and it reports whatever it cannot take out. That design is sound, but it is only as complete as the log. The uninstall test expects three logged folders for a normal run: the parent of the destination, the destination, and the program group. The file type step writes under the data home's mime/packages and updates the mime cache, yet neither of those folders is in the log. In a prepared sandbox this goes unnoticed, because the XDG folders already exist. In a home that holds nothing, the installation has to create Desktop, .local/share/applications, .config and the mime tree before it can put anything in them. None of those are recorded, so the removal walks away from a home full of empty folders, plus a mime.cache and a mimeapps.list it never knew about.

The cause is that folder creation is split. The destination and group steps log what they make, but the desktop copies, the launcher folder and the association step probably create their parents implicitly. Every folder an installation makes has to be logged at the moment it is made, including each intermediate parent that did not exist before. The existing "Created folder" numbering then simply continues, so in the install test mime and mime/packages appear as folders 4 and 5, just before the association line. I don't want to teach the removal to guess at well-known XDG folders and sweep them if they are empty. That would delete folders the user may have made for other reasons. The log is the contract, so the log should be complete.

The blanks issue is separate but lands in the same place. Leading or trailing spaces and tabs around the destination or group name should be dropped before anything is validated, created or logged. Then "Installation Path:" carries the trimmed path with its trailing slash, the group lands as applications/Menus, and the removal, given the trimmed destination, finds exactly what the log names. The silent path takes --dest and --group through the same rule, so the window and the unattended run agree.

There are edge cases. A folder that already existed must not be logged, or the removal would take out a user's Desktop. The removal order has to clear files before folders and go deepest first, so that .local/share/mime empties before .local/share does. The defaults file and the mime cache belong to the file type, so taking out the association has to take them too, or the home is not left empty.

The existing count in the first uninstall test rises from three folders to five, and the comment should name them: Apps, Apps/Corvale, the group, mime and mime/packages. The sandbox needs a way to start with an empty home so the new case can be built.

The tests should pin two things. After installing into an empty home, the desktop copy, mime.cache, the editor's launcher and mimeapps.list exist; after removal, nothing is unremoved and a recursive walk of the home finds no entry at all. With padded entries, the log holds the trimmed installation path, the group folder has no blanks, and after removal neither the destination nor applications/Menus exists.